When a drive is set up, filling its playlists' song lists from their files has no overall bound on the work it can do. Also, a playlist whose import is cut short by a stop may be stored with only part of its list, and that partial list is kept for good. I want the whole pass to share one budget so that playlists it does not reach stay unread for the next set-up. A playlist ended by a stop should keep no list, so that it is read whole later.

Today db_fill_playlists checks the shutdown and unload flags only between playlists. It calls cnt_import_m3u_playlist without looking at how the import ended, then stores whatever list came back. So a stop that lands mid-import probably leaves a partial list stored for good. There is also no limit on the total work across playlists. I want to pass a step budget into the import through a work object that also carries both stop flags. The import will check the flags before each line, so my own loop check can go. If the import reports it was stopped, I return DBRC_NOT_ENOUGH_DATA without storing. The loop runs while steps remain, and the remainder is written back through a new optional steps_left pointer.

The pointer defaults to nullptr, so callers that don't pass it get CNT_M3U_MAX_STEPS of their own. The scan context keeps one budget for the whole scan and passes it in. Tests should pin down two cases. First, a set unload flag leaves every playlist without a list, and a later fill stores them all. Second, a budget of three steps fills the first playlist and leaves the second with no list.